When the user cancels while a self-upgrade download is running, the job currently records the cancellation as an ordinary download failure and reports "self-upgrade failed". A cancellation should instead end the mode through the command loop, like any other user cancel, and not show up as an upgrade error.

Today SelfUpgradeJob::run catches every error from fetch and stores it as FAILED, with message and errorClass. The web back end then answers with err_self_upgrade_failed. A user cancel raised inside the download thread is therefore treated as a failed upgrade, and the command loop never sees the cancellation. I want the job to tell these cases apart. In run, when isCancellation(e) holds, it should keep the error itself and move to a new CANCELLED state instead of FAILED. It keeps the whole error, not just its text, so that selfUpgradeIntercept can rethrow it on the request thread after resetting the job. That is where the command loop ends the mode.

The header needs foundation/error.h for the new error member. In the same area, the error report and the SELinux logging in do_job go into a helper that stops a cancellation from escaping the job thread. Tests should check that a fetch which raises a cancellation ends in CANCELLED, that the intercept rethrows that same error, and that ordinary errors still produce FAILED.